When every account in the password health check has a problem, the status line says something like "3 of 3 accounts have a problem." That reads awkwardly. It should say "All 3 accounts have a problem." instead. The existing wording for partial counts, zero problems and a single account should stay as it is.

Right now `summary(listed, accounts)` handles three cases. With no listed problems it says "No problems found in …". With a single account it says "The one account has a problem." Every other case falls through to "%1 of %2 %3 a problem." with "has" or "have" picked by `listed`. When `listed` equals `accounts` and there is more than one account, that last branch produces the clumsy "N of N" form. The single-account and no-problem cases already avoid this wording, but no other case does.

I'll add a check for `listed == accounts` after the single-account branch and reuse the `all` string, so "All %1 have a problem." gets the same count and noun. It has to come after the one-account check, or a single account would read "All 1 account…". The comment above the function needs the new example too. For the test, the header-sorting case with three flagged accounts should check that `lblStatus` reads "All 3 accounts have a problem."